The LZ4 block reader decodes every block piece by piece through its own window, even a block whose raw bytes fit in the window whole. That is slower than necessary. Blocks that fit should decode as fast as LZ4's own decoder, refusing exactly what it refuses, and the piecewise path should stay testable.

Today Lz4BlockReader runs every block through its own decoder, which writes into window_ and hands pieces to the Sink. It refuses what LZ4_decompress_safe refuses, and it also refuses an offset of zero. When the raw size fits the window, none of that piecing is needed, so I want those blocks handed to LZ4 in one call and the result passed on as a single piece. That means LZ4's rules apply on that path. An offset of zero is then refused only in pieces, so the header comment has to say so.

The catch is testing. Small test blocks would all take the LZ4 path and leave the piecewise decoder untested. So I'm adding a constructor flag, alwaysInPieces, for tests only, and making the suite parameterised on it so every case runs both ways. The offset-zero check expects a refusal only in pieces. The piecewise loop also gets faster by keeping its positions in locals, saving them to the members around the slow paths.